This test file's body uses two-space indentation, while the rest of the tests use four spaces and a wider line limit. The mismatch makes the test look out of place and adds noise whenever the project's formatting is applied. I want it reindented to the common style with no change to what the test checks.

The test ShippedModelSpecs.AreValidSchemaOneDocuments is indented two spaces per level. It walks the model_specs directory under KORVEL_SOURCE_DIR and skips anything that is not a .json file. For each document it runs validate_model_spec, requires a schema_version key, and checks that "family" matches the file stem. It ends by expecting at least two files to have been checked. Nearby tests such as the version test were written the same way, and they are being moved to four-space indentation along with rewrapped declarations. So the cause is a house style that is applied unevenly, not a bug.

My plan is only to reindent the body to four spaces, leaving statements, trace calls, assertions and the count threshold as they are. None of the lines is long enough to need rewrapping under the wider limit. Since nothing about behaviour changes, no new test is needed. The proof is that the existing test still compiles, walks the same specs and passes as before. Other files probably need the same formatting pass, and they should be checked separately.